Every HTTP request today runs on a fresh client, so nothing survives from one call to the next. Cookies a server sets are lost unless a cookie file is supplied, each request opens a new connection, and a transfer in progress cannot be stopped except by waiting for its timeout. The cloud sender logs in and then keeps making requests. It needs a client that keeps its cookies and connection across those requests and can be told to give up a transfer early, for example when it shuts down. Sending a header with an empty value should also be possible, so that the library's own default header is left out.

At present `HttpSend` calls `GlobalInit`, creates a curl easy handle wrapped in a `unique_ptr` that cleans it up, sets every option, runs the transfer and throws the handle away. The cookie engine is switched on only when `request.cookieFile` is non-empty. There is no progress callback, so a long upload or download can only end by finishing, failing, or hitting `timeoutMs`. Header lines are always built as "name: value", even when the value is empty. Because the handle dies with each call, the connection and any in-memory cookies die with it too.

I want to keep the handle in an object that lives across requests. The new `HttpSession` owns the handle: it is created and `CURLOPT_COOKIEFILE` is set to "" in the constructor, and the handle is cleaned up in the destructor. Copying is deleted so that two owners can never free the same handle. `Send` starts with `curl_easy_reset`, so the method, body, headers and proxy of the previous request do not leak into the next one. The reset leaves the cookie store and the connection cache in place. The reset also clears the cookie option, so `Send` sets `CURLOPT_COOKIEFILE` again on every request, and an empty name simply turns the engine on. `HttpSend` stays as a one-shot wrapper around a temporary session, so existing callers keep working. One side effect is that one-shot requests now always have cookies switched on, which only matters within a single request's redirects.

For aborting, I point a transfer-info callback at the session's `std::function` member and turn progress reporting back on. When no check is set, the callback returns 0. When the check returns true, the callback returns 1 and curl ends the transfer with an error. The member's address is stable because the session cannot be copied. The header says one thread at a time, so setting the check while a transfer is running from another thread is not something I design for; the check itself must be safe to call from the sending thread. If a header value is empty, I send the line as "Name:", which tells curl to drop its own header of that name. I update the comment on `cookieFile` to match. The new REST sender will probably hold one session on its worker thread and use the abort check on shutdown; that wiring needs a look.

Tests should pin down several things. A cookie set by a first response must be sent with a second request on the same session. A header or method used by one request must not appear on the next. An empty header value must suppress curl's default header. An abort check that returns true must end a slow transfer with a non-empty error. `HttpSend` must behave as before, and a failed handle creation must still report "HTTP client unavailable".